The single object header declares every PDF object kind, so any file that touches one kind recompiles against all of them and pulls in unrelated dependencies. I want that header broken apart so each source file depends only on the object kinds it actually uses. No behaviour should change.

This file currently gets every object type from one include of the monolithic object header, alongside the number-text and text-helper base headers. It works with several kinds of object: arrays, booleans, dictionaries, names, nulls, numerics, references and strings, plus the owner that creates them. Once the types move into their own headers, the old include no longer covers all of those. I could switch to the umbrella header that the tests and consumers are moving to. For a core implementation file, though, I'd rather list exactly what it uses, so its real dependencies stay visible and it doesn't recompile when an unrelated kind changes. The base object class probably still arrives through the per-type headers, and the name header at least includes the base object header.

Streams aren't in my list, so I need to confirm this file never touches a stream type. Otherwise it would only compile by accident through some transitive include. Nothing here should change behaviour. The check is that the file compiles cleanly against the split headers and that the existing object and parser tests still pass unchanged.